The sheet options dialog cannot turn the decoded-photograph cache on or off, and its live preview decodes every photograph from scratch even when the run would use the cache. The dialog should offer the cache choice, and the preview should read through the cache when the settings say to, so that previews redraw faster.

The SheetOptionsDialog constructor takes only the parent, the run settings and the caption fonts. It passes the fonts to SheetPreviewPanel, whose Loader thread calls make_preview_tiles with no cache, so each preview decodes all its photographs again. RunSettings already carries use_tile_cache and tile_cache_limit, but nothing on the photograph page shows or sets them. I will add a checkbox to that page. show_options fills it from use_tile_cache, chosen() writes it back, and it joins the other checkboxes in bind_changes so the preview refreshes when it is toggled.

The cache folder belongs to the environment, not to the settings, so I am passing it as a new string argument. It defaults to empty, which keeps existing callers building and means no cache. It goes through the dialog into the panel and the Loader. For each request the Loader builds a TileCache only when use_tile_cache is set and the folder is not empty. A TileCache pointer in TileRecipe reaches the tile code through run_tile_recipe. Tests should clear the environment's cache folder so results do not depend on a shared cache. A test should confirm that toggling the box round-trips through chosen() and that an empty folder means no caching.